The host's session settings (operator, password, processing branch and date, server address and port, shared database URL, and the config file) are defined and parsed only for the host, and its own error type is tied to it. Other programs that join the same session have to duplicate this reading. The host needs to share one definition of these settings and their INI and command-line handling with them. The options users type and the messages they see should stay the same, and the host's --module handling should keep working.

Today HostSettings carries everything itself. It holds configFile, operatorCode, password, processingBranch, processingDate, serverHost (defaulting to 127.0.0.1), serverPort (8211) and databaseUrl next to modulePath and helpText. It also declares its own SettingsError over std::runtime_error. The header comment documents the INI sections [sessao], [servidor], [banco] and [modulo], and the --config default of ~/.config/bco/bco-host.ini. None of that is host-specific except the module path. That is why main still copies the fields one by one into a LoginContext. I could have the other programs include the host header, but that pulls a host type into shared code. Instead I'm moving the session part into a framework SessionSettings in framework/session/session_settings.h. It has addOptions and read over a QCommandLineParser and also gains TLS options. HostSettings then derives from it and keeps only modulePath and helpText.

SettingsError moves to bco, and a using-declaration keeps bco::host::SettingsError valid for existing catch sites. The QSettings forward declaration and the stdexcept include go away. HostSettings::load keeps its signature, so it probably now registers the shared options plus --module and reads the INI's [modulo] caminho itself. main can build its LoginContext through sessionContext and pass serverSecurity on to the login. Tests should pin that --module still overrides the INI and that defaultModule and today fill unset values. They should also check that a bad date or port, or a branch set nowhere, still throws SettingsError naming the setting.